In a dictionary scan, Go to page only accepts the file's page position, 1 to N. The printed page numbers differ because of front matter or roman numerals. Users should be able to type the page number printed in the book. They still need a way to reach a page by its file position.

Right now goToPage asks QInputDialog::getInt for a number from 1 to count, starting at current + 1, and jumps to that file index. That works for a file, but a user holding the printed book thinks in its numbers. The document's page titles, now passed through the DjVu worker and the DocumentCache into PageView::pageTitles(), carry those numbers. When there are no titles, the descriptor's page_offset (Dictionary.pageOffset) says how many front-matter pages come first. I'll put the mapping in a shared PrintedPages helper instead of in this dialog, because the status bar needs the same printed label.

When printed numbering is known, I ask for text with getText. The default is the current printed label, and the prompt names the "#N" form that always means the N-th page of the file. If indexOf returns -1, I report "No page …" on the status line and cut the typed text to 40 characters. When no numbering is known, the old integer dialog stays. The tests should cover several cases: the offset on its own, front matter with no printed number, pages past the end, an offset that isn't a number, matching titles regardless of case ("II"), untitled pages, and "#N" including one past the count.